When audio goes through a sound server's ALSA plugin instead of straight to a hardware device, playback uses the same short buffer and period that suit a real device. That buffer is shorter than the server's own processing quantum, and playback through the server probably underruns or glitches as a result. Devices should keep their short buffer so a fade-out is heard promptly. Output through a sound server plugin should get a buffer long enough to sit above the server's quantum, and should play cleanly.

Right now TrySetBufferAndPeriod and TrySetBuffer always ask for kBufferMicroseconds and kPeriodMicroseconds, whatever kind of PCM was opened. That is fine for a hardware device, where a short buffer makes a fade-out audible quickly. A sound server's plugin is different: the server runs in its own quantum, and a client buffer shorter than that quantum starves. The server also adds at least a quantum of latency itself, so a longer client buffer costs little responsiveness there.

I'll tell the two cases apart by the PCM type. A server plugin is reached through ALSA's ioplug layer, so checking pcm_type against SND_PCM_TYPE_IOPLUG gives me an IsServerPlugin predicate. I'm putting it outside the anonymous namespace because other code probably wants the same check, and its declaration in the header still needs adding. Small helpers, BufferMicroseconds and PeriodMicroseconds, pick between the device values and new kServerBufferMicroseconds and kServerPeriodMicroseconds. Both Try functions use the helpers, so the fallback that sets only the buffer follows the same choice as the path that sets buffer and period. I'm not adding a user setting, because the PCM type already says what we need. Any ioplug PCM counts as a server here. That is probably close enough, but I should note it in the comment.

The new constants need defining, and the server buffer has to be longer than a typical quantum. The Alsa() wrapper also has to expose pcm_type. In tests, I'd fake pcm_type to return IOPLUG and check that the buffer and period times requested are the server values. Any other type should still request the device values, on both the buffer-and-period path and the buffer-only path.